When a form field holds a character the address book file cannot store (an emoji, for example), pressing Alt+Q to jump to the search box escapes the form. It should be refused like the other ways of leaving the card: the user is told and the offending field keeps focus.

The refusal test already covers leaving a card with an unstorable character in several ways. Typing search text is refused and the search box stays empty. A double click in the list is refused. Each of these expects kEmojiRefused and calls stays(). The Find command, ID_EDIT_FIND on Alt+Q, is the gap. It probably moves focus to the search box without first writing the form through SaveToCard, or it ignores a FALSE result. SaveToCard's contract says FALSE means the card is untouched, the user has been told, and the bad field has the focus. So the cleanest fix is for the Find handler to call SaveToCard and stop when it fails. A separate character check inside the Find handler would duplicate logic and could drift from the real rule.

In the test, I expect kEmojiRefused and then run ID_EDIT_FIND through RunCommand. It should still return true, because the command is handled even though it is refused. Then stays("search box") should confirm that the form kept focus. The final message count rises from 16 to 17 to account for the extra refusal.